When an OGM's "run" lines or "playexfile" contain parameters such as %cid% or %callername%, the caller-supplied values are pasted into the text as-is. A caller name containing quotes and spaces can split one argument into several, or close a quoted one, so the program gets arguments the OGM author never wrote. A number like "../MAIN" can point "playexfile" outside the folder its name gives. Each expanded value should stay inside the one argument it was written in, and should not carry a path out of the named folder. The call log should still show the expanded command line.

Today `LOGMDefinition::Program` reads "run<n>", runs it through `ExpandParameters` and returns one string. The runner logs that string and hands it to `plugin_.Run`, which has to split it into arguments afterwards. By then a value's own quotes and spaces look exactly like the ones the author wrote. `AudioFile` expands "playexfile" with the same plain expansion, so "/" and ".." in a value become part of the path. `LOGMResolver::Expanded` works the same way.

I could quote or escape each value after expansion, but that needs its own rules for values that already hold quotes. It also still depends on how the text is split later. It is simpler to split the raw line first with `SplitCommandLine` and then expand each argument on its own. Whatever a value contains, it can only land inside the argument its placeholder was in. `Program` will return a `CommandLine` holding the whole-line expansion as `text`, which is for the call log, and the per-argument `arguments`. The runner then logs `text` and passes `arguments` to `plugin_.Run`, so `Run` probably needs to accept a vector. I'll check that.

For paths I'll add `ExpandPathParameters`. Each value loses its "/" and "\" characters, and a value made only of dots becomes empty. Read rows will carry an expansion kind instead of a bool. "playexfile" and the resolver's expanded entries will use the path form.

The test should pin the awkward cases. One is a quoted program path with a space. Another is a bare %cid% whose value holds spaces and a slash. Another is "name=%callername%" where the name holds quotes and a fake option. The last is x"%cid%"y, where literal text is glued to the quotes. Each placeholder must end up as one argument, and `text` must still read as the plain expanded line. For audio, I'll make a "sub" folder, set cid to "../MAIN" and name "sub/%cid%.wav"; the expected result is no audio file. The existing program-count test now joins `.text`.